The loader accepts the OBJT chunk but ignores it: its second-pass entry has no reader, so object definitions are never loaded. Nothing resets object state when a new game image is processed, and nothing compiles object actions when the game is prepared. Games need their objects loaded and their actions compiled, with a clear failure message if compilation fails. A loader built without the instance world must still accept an OBJT chunk, as it does today.

Today the kSecondPass table maps "OBJT" to nullptr, which the dispatcher treats as a known chunk with no reader. Objects belong to the instance world, which not every build of this loader links in, so I can't call an object reader here directly. The header already has a services indirection for tables, g_DataTableServices. I'll route through it. A small ObjectsChunk forwards to objects_load, and ObjectsPrepare forwards to objects_prepare. This keeps the same shape as the other second-pass readers such as OlderHeaderSecondPass. A build without the instance world can then install hooks that accept the chunk and do nothing. The other route, an #ifdef per build, would scatter configuration through the dispatcher.

Two lifecycle points also need the hooks. In ProcessGameChunks, objects_init runs right after Script_Init, so state from an earlier image is cleared before any chunk is read. In PrepareGame, an "Object_Prepare()" step goes after Script_Prepare, because object actions point at code entries and the scripts must be compiled first. It fails with "Failed to compile the actions in the objects." For tests, the container test should show that a loader without the instance world still passes both passes on an OBJT chunk, even one whose body would be malformed, since the body goes unread. The test writer needs an Objt emitter whose layout depends on the format version: physics fields from version 6, friction, awake and kinematic from version 9, and event lists after that. Real loading can then be tested where the instance world is present. I still need to check that every build sets all three hooks, because a null function would crash here.